Every game screen repeats the same Escape handling: each one defines its own Escape key code and overrides the whole event handler just to react to that key, and the board screen does it differently from the rest. Escape should be recognised in one shared place, so each screen only states what Escape does for it and all screens behave consistently.

Right now OHelpWindow, ScoreWindow, OMenuWindow, OConfigWindow, WarningWindow, Top10WarningWindow and GameTypeWindow each override HandleEvent. Each calls GameRenderWindow::HandleEvent first and, only if that returns false, checks for a kKeyDown event whose key equals its own kEscapeKey of 27. BoardWindow is the exception: it runs the base handler and then acts on Escape even when a control has already taken the key. I want GameRenderWindow::HandleEvent to do the check once. When nothing has handled the event and it is an Escape key-down, it hands off to a virtual escape hook, and each screen overrides only that hook. I prefer this to a shared helper that every HandleEvent would still have to call, because it removes the overrides entirely. The base class probably needs its own kEscapeKey and a default hook that returns false, and I still need to check both. The local constants and the header declarations go.

The edge cases carry over. OHelpWindow and OConfigWindow return false when Application() is null, as their old conditions did. BoardWindow now leaves for the menu only when no control has consumed Escape, which matches the other screens. Tests should check that Escape still runs each screen's action. They should also check that a control that consumes Escape stops the hook from running, and that other keys are not affected.